When the scroll region scrolls inside the screen, the code takes the top row out, shifts the rows below it up one by one, and puts the old top row back at the bottom. The shift can fail and print an assertion diagnostic, and it runs callbacks. The ring needs a way to rotate a range of rows in place that cannot fail and calls nothing back. It also needs a way to take a row out of its slot so it can be reused.

Today the in-screen scroll takes the top row with `line(topRow)` and then calls `shiftElements(topRow + 1, count, -1)`. That call returns false and prints a diagnostic when the move would leave the ring or land on line 0. Only after that is the dropped row recycled at the bottom. But this is really a rotation of topRow..bottomRow by one place towards the start. A rotation inside the lines in use cannot leave the ring, and since rows stay inside the screen, nothing needs to be called back. So I am adding `rotateLines(first, last, by)` to the ring. It clamps first and last to 0..count-1 and does nothing when fewer than two rows are left. It reduces `by` to a shift in 0..n-1, using a cheap path when |by| < n. When the slots for the range are contiguous, it calls `std::rotate` on them. When the range wraps past the end of the slots, it moves the rows out into a temporary vector and back in at (i + shift) % n.

I am also adding `takeLine`, which moves the row out and leaves an empty slot, and returns null when the index is out of range. Scroll can then hand the rotated bottom row to `copyReusing`. Tests should cover both a wrapped ring and an unwrapped one, negative shifts, shifts larger than the range, ranges clipped to the lines in use, a single-row no-op, and an empty callback log. `slotOf` can also skip the modulo when a slot wraps only once.